When a run is killed in the middle of a download, the hidden part files it was receiving stay in the folder for good and pile up over time. The name of each part file also grows with the published file's name. Leftovers, including those from earlier versions, should be cleared, and part file names should have a fixed length.

Today the download receives into a hidden temporary file beside the target, and only a complete copy is renamed over the real file. The earlier naming built that hidden file as .NAME.XXXXXX.part, so its length follows the published name. QTemporaryFile removes its file on a normal exit, but nothing does so when the process is killed, so those files stay. I am giving every part file the same template, a hidden ".corvane-XXXXXX.part" of 20 characters. That way our own files are easy to recognise and their length no longer depends on the name. A companion function then deletes leftovers that match either our pattern or the earlier .NAME.XXXXXX.part shape, and returns the removed names so the caller can log them.

Matching is anchored and needs exactly six letters or digits, because that is what QTemporaryFile puts in place of the X characters. Only regular files are touched, so directories with similar names are left alone. I use the error_code overloads so that a missing or unreadable folder, or a file that cannot be removed, is skipped quietly, though the range-for still advances the iterator with the throwing increment. ScaricaFileFtp has to switch to the new template. Something still needs to call the cleanup before a download starts, probably the place where the files are fetched. Tests should check that both name shapes are removed and reported, that near-misses and directories are kept, that a missing folder gives an empty list, and that the template yields 20-character names.